The DR operations package should be able to link against the cluster DR port on its own, without pulling in the whole Kubernetes engine. Today the port's declared pieces (shipper spec methods, DR labels, point-in-time pod names) are defined inside engine sources that include the engine header, so they cannot be linked separately.

The port header already keeps the operations package away from the engine and the cluster API client. Its definitions do not. ShipperSpec's command, port, env, claimSize and specHash live in the shipper source, which includes engine.h. DrLabels and PitrPodName live in the DR pods source next to drPodName, along with the private helper opIDPart. So linking the port means linking the engine. I want these definitions moved into a library of the port's own, built together with the object names from names.h, and the operations linking that library instead of the engine. ShipperSpec::env needs the secret mount path. The shipper source also needs it for the volume. So I move the constant out of its anonymous namespace into the port header as kShipperSecretMount, rather than keeping two copies of "/run/tavrin".

Both engine files now include options.h instead of engine.h. The plan is to declare opIDPart publicly beside the other name helpers, since drPodName still uses it and the moved PitrPodName needs it too. drPitrName is dropped because PitrPodName already covers it. The withoutHeld declaration also goes from that header, probably along with the vector include, and any remaining users need a look. I'll update the header comment to say that one object from clusterdr.h implements all three interfaces. Tests should pin down that specHash, env (PGPASSFILE under the mount) and the PITR name are unchanged after the move. They should also check that the port library links without the engine.